The poll-cycle read classifier identifies each read by bare start addresses (36, 52, 0, 16, 48, 32), while the reply-size code keeps its own private copy of the module's register addresses. Two hand-kept copies of one address map can drift apart without anyone noticing. Both places should take the addresses from a single named source, and the classification must stay exactly as it is today.

Right now ReadGroup maps a known request to one bit of the poll cycle by comparing Function and Start against literals. It checks coil reads at 36 and 52 and holding-register reads at 0, 16 and 48. Address 32 gets two checks: a one-register read is bit 32, and any other read there is bit 64. The reply-size code defines kTimerValues, kCounterValues, kStateRegister and kImageRegister as file-local constants, and those values match the literals used here. I am moving those constants into a shared protocol/address_map.h that both files include, and adding names there for the two coil starts, kTimerFlags and kCounterFlags.

I could have copied the four constants into this file. That would keep the duplication, so I'm not doing it. The order of the two kStateRegister checks still matters, because the Count == 1 case has to stay ahead of the catch-all. The bit values and kAllGroups stay at 127. A test should pin that every entry of kFullRead still maps to the same group bit as before. In particular, the new coil names must resolve to 36 and 52, and the one-register read at 32 must give bit 32 and not bit 64.